Reading an id table from JSON quietly truncates floating numbers: 7.9 becomes id 7, so a corrupted or hand-edited file passes for another id. A fractional number should be a conversion error that names it, and only whole floats like 7.0 or 1e3 should count. Separately, a number too large for a double, such as 1e400, should be reported as unparsable text rather than escaping as another error.

Today the header says a floating number "counts by its whole part", and the tests depend on it: 7.9 reads as 7 and 2.9 as 2. That takes a fraction for an id that was probably never stored, so the number conversion should reject any float that is not whole. The error message should read "number must be whole, but is 1.5", in the same style as "number out of range: -1". This applies to Id2Info, HashInfoType and IDCollection alike. As with the other conversion errors, Id2Info and HashInfoType stay silent, and IDCollection logs "Invalid json stream" and keeps the old table. Whole floats such as 7.0 or 2.0 still convert. The tests need to move from 7.9 and 2.9 to those values, and the fractional cases join the lists of texts that leave the table unchanged. The strict readers need cases for 1.5 and 0.25.

The other gap is 1e400. The JSON library throws out_of_range for it, which callers would either treat as a conversion error or fail to catch at all. In parse_first_members I catch that out_of_range and rethrow it as a parse_error with the library's syntax id 101. That way the header's promise holds: text that is not a table raises a parse error and changes nothing. The header comment needs to say both things.